Two RT6000 end-to-end tests each spell out, in full, the same two error-log rows that a run leaves when it ends while a cylinder is being measured. I want that expectation written once and shared, so the wording cannot drift between the tests.

Today QVNRt6000EndsDuringARun.RunIsAbortedFinishedAndGoneAndQvnEnds and QVNRt6000EndToEnd.AbortInTheEndlessMeasurementWaitLogsTheCylinderWithout... each build their own QStringList of two rows. The first row is the plug-in's "QVNW_RT6000/Datalogger_MeasureCylinde: Unable to measure cylinder. Measurement has been aborted.\rPlease check Error Log for details". The second is the measurement's "QVNW_Measure/MeasureCylData: Cannot measure cylinder". Both tests then compare errLog() against that list. If either message text changes, both copies have to be edited by hand.

The shared test header already keeps a single-row constant, kDtcTimeoutRow. I'll follow that pattern and add an inline const QStringList there, with a comment saying which row comes first. Both tests then compare against it. The order matters because errLog() returns the rows in order, so the constant must list the plug-in row before the measurement row.

The Critial check ("1", "0") stays inline in each test. It is a separate expectation and I'm leaving it alone here.

Nothing about behaviour changes, so the tests should pass exactly as they do now.